Replacing text in a deck always inserts the typed replacement exactly as written. That is true even when the match comes from a regular-expression pattern that should fill in captured groups, or when the replacement should follow the case of the text it replaces. Each match should be able to get its own replacement text, so pattern and case-keeping replaces give correct results in every backend.

In this file, `replace` builds a stretch of text from the items and calls `findMatches(stretch, find, options)`. `tokensOf` then splices in the same `replacement` string at each match start, split on `kLineBreak` into text pieces and `NewBreak` tokens. So every match gets identical text, and there is no way to put captured groups or the found text's case into the result. The matcher is the one place that knows what each match should become. I'll call `findReplacements` with the typed replacement instead. Each `Match` then carries an optional `replacement`, and `emitReplacement` takes the match and uses `match.replacement.value_or(replacement)`. A match with no text of its own falls back to the typed one.

Doing the substitution afterwards in each writer would repeat the pattern and case logic in three places. The other backends (the stream `TextBody::replace` and the UNO `replaceInText` and `replaced` path) need the same per-match fallback. A per-match text can still contain line breaks, so the split must apply to it. Tests should cover patterns whose matches cross runs, fields and breaks. They should also cover kept case (lower, upper, capitalised, mixed as typed, no letters) and bad or runaway patterns being refused.